The backplot draws every arc as a single straight line from start to end, so a turned radius or chamfer blend looks like a sharp facet, and the machinist cannot trust the plot where it matters most. It also has no way to show cycle passes that could not be worked out; they look the same as ordinary cuts. Arcs should appear smooth at any zoom, and such incomplete moves should be drawn as their own kind. Per-frame memory should follow what is on screen, not the length of the program.

Today `ScreenSegments::build` takes only the move list. For each move it projects `from` and `to` to the screen, drops segments that lie wholly outside the view plus `kBorder`, and clips the rest with `clipSegment`. The surviving segments are sorted into `rapidCandidates_` or `feedCandidates_` along with their `pixelKey`. Then `keepUnique` runs once per list. Each run sizes `table_` to the next power of two at or above twice the candidate count plus two, and keeps the first segment for each key. Because each kind gets its own pass over a fresh table, a rapid that traces the same pixels as a feed is still drawn. An arc never reaches this code as anything but its chord. There is also nowhere to put a move that needs to look different from rapid and feed.

With the rest of the work, moves probably carry flags (`kArc`, `kIncomplete`) and the `Toolpath` can return an arc's center and direction through `arcOf(i)`. I will add a `build(const Toolpath&, const Viewport&)` overload. The existing moves-only entry stays for callers that have no arc data, and it keeps drawing chords. Both forward to one private build that takes a possibly null `Toolpath*`. When a move is an arc and the arc is known, I flatten it with `flattenArc` into a reused `arc_` buffer, capped at 1024 points. Each chord then goes through the same cull and clip as a line. The tolerance is half a pixel, converted to true units with `view.scale()` and the larger of 1 and `xFactor()`. That keeps the stretched axis within half a pixel and not only the unstretched one. Moves flagged incomplete go to a new `incomplete_` list ahead of the rapid/feed split.

Flattening changes the dedup picture. One arc can now produce hundreds of segments, and buffering all candidates before deduplicating would make memory grow with the program again. So I drop the candidate vectors and deduplicate as each segment arrives, using one open-addressed table shared by all three kinds. It starts at 1024 slots with `used_` at zero and doubles and rehashes whenever it would become more than half full. Its size then follows the distinct pixel segments actually drawn. Re-inserting during growth needs no equality check, since stored keys are already unique.

A shared table would merge a rapid and a cut on the same pixels, and that would lose something the old code kept. To prevent it I clear the top two bits of `pixelKey` and put a tag there: 1 for rapid, 2 for feed, 3 for incomplete. Because the tag is never zero, no real key can equal the free-slot marker 0, so the old trick of forcing bit 63 is no longer needed. The cost is that two keys differing only in those two bits now merge. I accept that, because those bits come from coordinates far outside any window after clipping, though I should look at `pixelKey`'s layout to confirm it.

Other pieces still need attention. The header needs the new overload, the `incomplete()` accessor, the members `used_` and `arc_`, and the updated comments. The base painter must draw `incomplete()` in its own pen. Whoever builds the segments should pass the `Toolpath` instead of `path.moves`. The selected-move highlight should probably follow the flattened points as well.

Tests should check several things. A quarter arc built from a toolpath should yield several segments whose midpoints stay within half a pixel of the true circle, while the moves-only build gives a single chord. A rapid and a feed over the same pixels should both survive. Repeated identical feeds should collapse to one. Incomplete moves should land only in `incomplete()`. Enough distinct segments to force the table past 1024 slots should keep every one and drop no duplicate.